When a table's index file is opened, the stored sort orders are not always handled correctly. A stored list containing a negative record number gets through the checks, when it should count as unusable and be rebuilt, the same as an out-of-range or repeated record number. Also, a table with many indexes, whose index headers alone take tens of kilobytes, does not reliably get its stored lists back unchanged; they may be rebuilt or misread. Good files should load exactly as saved, and damaged ones should always be rebuilt.

The index file starts with a header block for each index, and the record-order arrays follow after the headers. The existing test for unusable files corrupts bytes in several ways: a key field out of range, an index count beyond the file, a record number out of range (12345), a record number that appears twice, and arrays cut short. Each case expects the engine to throw the stored data away and rebuild. A negative record number is not among them. I suspect the validation of each stored list only checks the upper bound, or checks for duplicates by indexing a seen-array with the record number. If so, -1 either passes or reads outside that array. The fix is to reject any record number below zero along with anything at or past the record count, and to do that before it is used as an index for the duplicate check.

The second problem probably sits in how the loader reads the headers. If it reads a fixed-size chunk from the start of the file and parses headers out of it, or works out where the lists begin from an assumed small header size, then a file with dozens of indexes breaks that assumption. It may fail validation and be rebuilt, which shows up as the dataset's Finishes count rising. Worse, it may pick up lists from the wrong offset. The loader still needs a look to confirm which of these happens. I would rather have it read however many header bytes the header count calls for, or advance a real file position, than raise the fixed limit. Any constant just moves the point where it breaks.

For the test, I create 80 indexes that alternate between two key shapes, and every third one gets a descending field. Then I save, record every index's order for the 40 records, and reopen. I check that the file really is large, more than 20000 bytes on top of the list payload, so the test exercises a long header region. On reopening there must be no rebuild (Finishes stays 0), the index count must match, and each list must equal the saved one element by element. Comparing the contents, not just the absence of a rebuild, is what catches lists read from the wrong offset.

The negative-record case goes into the existing corruption table with the same expectation as the out-of-range case, so it uses the same rebuild path and needs no separate test.